The pipeline test for streams and metadata checks only the container's title and chapter count in the finished video. It never verifies that the recording's creation time or location survive the run. For home videos those tags matter: photo libraries use them to date the clip and place it on a map. If they are dropped, nobody notices until a user does. The test input should carry a location tag, and the test should confirm that the result keeps the title, creation time and location exactly, along with both chapters.

Today `titleAndChapters` opens the result with `avformat_open_input`, reads only the "title" entry from the container metadata, pairs it with `nb_chapters`, and `streamsAndMetadata` compares that pair against "Our trip" and 2. The fixture in `initTestCase` already sets `creation_time=2024-05-01T10:00:00Z` on streams.mp4, but nothing checks it on the way out. It carries no location tag at all, so any loss of that tag is invisible to the test.

I'll generalise the helper instead of adding a second one that opens the file again. It will loop over the keys "title", "creation_time" and "location" and collect each value into a `QStringList`, with an empty string for a missing key. It keeps the chapter count as the second half of the pair and still closes the context before returning. Keeping the slot positions fixed means a missing tag shows up as an empty entry in the right place, not as a shorter list that shifts the rest. In the fixture I'll add `-metadata location=+48.8577+002.2950/`, the ISO 6709 form the MP4 muxer writes into its location atom.

The expected creation time is not the input string. When the muxer writes creation_time it stores it as a timestamp, and the demuxer formats it back with microseconds. So I expect "2024-05-01T10:00:00.000000Z" rather than the value given on the command line. The location should come back exactly as written. I'll compare the tag list and the chapter count in two separate `QCOMPARE` calls so a failure points straight at the part that broke. The finish command still maps metadata and chapters from the original input with `-map_metadata 1` and `-map_chapters 1`, so I expect these tags to pass through, which the test will confirm.